The PostgreSQL side of the data layer is named two ways. The connection wrapper lives under data/postgres/pg* headers but its namespace is pq, while price-index pieces say "Server" (kServerNumberFunction, ServerPriceFind, ServerTable) and the shared price-index header mixes server and SQLite concerns. Readers have to remember three spellings for one backend. I want one consistent "pg" naming for everything PostgreSQL-specific, with the server price-index parts in their own header. Tests and the benchmark should keep compiling and passing, with no change in behaviour.

This indexed-find test runs against both SQLite and a PostgreSQL test server. Its exec helper opens a pq::Connection when the store is on the server. When it builds a plain store as an earlier version would have, or plants an impostor function, it drops or recreates the number function by the name in kServerNumberFunction. It gets that constant through the core priceindex header. Its include list is also out of alphabetical order.

The rename is mechanical. The connection namespace becomes pg, the number-function constant becomes kPgNumberFunction, and the server-side price-index declarations probably move out of data/core/priceindex.h into data/postgres/pgpriceindex.h. Each user of those names has to include the new header. I keep the core header for the backend-neutral parts: this test still calls priceIndexes(listingsTable()) and iterates PriceIndex. I could leave a pq alias or keep the old constant name forwarding to the new one. That would just keep the mixed naming alive, so I change the call sites directly. The other callers get the same treatment: the numbers test, the benchmark cache and the PgPriceFind implementation. There, prepareStore becomes prepareStoreFile and SQLite bits get their own sqlitepriceindex.h. I sort the includes while I'm touching them.

The SQL text must not change. It still has to be DROP FUNCTION on the same function name with the text argument and CASCADE, and the impostor function must keep the same signature. Otherwise the test would stop modelling old stores or shadowed functions. No new test is needed. The existing parameterised cases already pin this down, on SQLite and on the server: a store without indexes, and an index or function made otherwise under the expected name, still find the same results in the same order. They only need to build and pass unchanged.